Several C++ test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit. Short one-line helpers are spread over three lines. Call arguments are wrapped in ways the formatter would not produce. Some include blocks are out of the formatter's order. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. I want these files brought exactly into line with the configured style, so that formatting them again produces no changes. Test and benchmark behaviour must stay identical.

The DPoP proof test file is hand-wrapped in a few places that the formatter would lay out differently. The two helpers, `claimsOf` and `jwkText`, each take three lines even though each body is a single return statement. The style allows short functions on one line, and both fit within the limit. The `claims` initialisation in `ProofTarget.DropsOnlyQueryAndFragment` goes the other way: it is a single line that runs over the column limit. The `makeProof` call with RFC 9449's example token, and the `verificationCase` push in the many-threads signer test, break their arguments at points the formatter would not pick.

Nothing is functionally wrong. The cost is that anyone who formats the file before editing it gets a noisy change, and any format check the project runs will flag these files. The fix is to accept the formatter's output exactly, not to tweak the configuration to match the existing hand layout. The configuration already governs the rest of the tree, and bending it toward a few files would reflow everything else.

A few of the formatter's choices are worth understanding rather than fighting. In the `ProofIssuedAt` instantiation, it packs the `justBelowOne` and `wholeSecond` cases onto one line because they fit. That gives up the one-case-per-line table look, but it is what bin-packing arguments yields, and a trailing-comma trick or formatting-off markers would be clutter for little gain. The include block moves `<sys/wait.h>` ahead of `<cstdio>` and `<filesystem>`. That is probably an include-category rule that sorts headers ending in `.h` ahead of the extensionless standard headers. I keep that order rather than sorting by hand, so the next run agrees. The same holds in the benchmark file, where `bench/RowGroups.hpp` drops into its alphabetical place among the other bench headers.

The same pass touches the other files that drifted. The enrolment and sign-in expectations now start `object({...})` on the `EXPECT_EQ` line. The `SignIn` instantiation is rewrapped. The `failNext` call in `LostConnection` breaks inside `std::make_exception_ptr`. The generated-values feed table is re-indented under `testing::Values`. In the benchmark, the `signInBody` initialiser and the default `key` argument of `signedInSession` are rewrapped. All of these are whitespace and line-break changes only. Other files in the tree probably need the same treatment, and it is easiest to run the formatter across the whole tree and review whatever it touches.

The main edge case is the raw string literals. The expected-claims strings in the DPoP test are split into adjacent `R"(...)"` pieces. The formatter must not merge or alter them, and it does not, since it never rewrites string contents. Still, I confirm that the expected JSON text is byte-for-byte unchanged, because a stray change there would make an assertion fail in a confusing way. The same care applies to the token literal and the `withMeta` fragments in the benchmark.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the DPoP, session-change and generated-feed suites pass as they did before, and, most importantly, that running the formatter again over these files leaves them untouched. That idempotence is the property this work is meant to establish.